The drills are hard to use with a screen reader and a French keyboard. The answer field is called only "Réponse", so the question is never read out. The verdict and score are not announced, and hidden verdict text from the last answer can still be read. Escape, F1, dead keys and compose sequences do not act the way the rest of the drill does. Qt's own menus are in English, and the verdict panel's bold font spreads into the answer and the worked solution. Each of these should be fixed, with regression tests covering every one.

Today TExercice::Construit gives the answer field the fixed accessible name "Réponse". A screen reader landing on edit1 therefore says nothing about what is asked, whether "350 dg en kg" or a weight at some g. The verdict is drawn in WinPanel1, its labels L and U_rep, but the focus moves to "Continuer" and nothing is said there. When BBContClick hides the panel, the labels keep their text. That is why the existing relation test could compare L[1] to "P = 0.25 x 9.8" even when the line is not shown. I want the question in edit1's accessible name. I want the verdict, the right answer, "Juste : n/m" and the score in BBCont's accessible description, followed by its tooltip. On Continuer the panel's title, caption, unit and lines should be emptied so they cannot be read early.

Order matters in BBContClick. A screen reader takes a field whose text changes before it gets focus as nothing new, so the next question would go unspoken. I set the accessible name first, then enable edit1 and give it focus, and only then clear it and grey the buttons. The description on BBCont goes back to the tooltip alone. The test checks both states: after a wrong "3" it expects "Hélas c'est faux ! C'est : 0.035 kg. Juste : 0/1. Score : 0. demander une nouvelle question". After SlideBar1->setPosition(2) it expects the new question and the bare tooltip. After a right "5 000" it expects "Juste : 1/2. Score : 30.". For Tg_Form I check only the start and the worked lines "P = 0.25 x 9.8." and "P = 2.45 N.", because the rest of the wording depends on how the lines are joined. The panel's close cross must not read as a second "Fermer", so I pin "Fermer le panneau".

Input method text bypasses the key filter that FiltreReponse drives. A dead "^" followed by "e" commits "ê" and slips past it. Per character, I run commit strings through the same rules as keys: digits kept, comma turned into a point, anything else dropped. edit1 also needs WA_InputMethodEnabled. The data rows pin the edges: "ê" and "²" leave "1", "," gives "1.", and mixed "2a3" keeps "23". The test sends the preedit "^" first, as a real dead key would. The conversion table boxes need the same treatment, and that gets its own test there.

Escape on a QDialog rejects it and the question would be lost, so the test types "12", presses Escape, and checks that the drill is still visible and the text is unchanged. F1 should open help at the drill's part, the same as the help button. I check that Etat().PositionAide goes from -1 to doc::PositionAidePoids.

For Qt's own strings I need a loader for the qtbase French catalogue, probably zorb::traductions::ChargeTraductionsQt. The test calls it and builds edit1's standard context menu directly. It does this because the field's context menu policy is NoContextMenu, so right-click cannot be used. After stripping mnemonics and shortcuts it expects "Coller" and "Annuler", and neither "Paste" nor "Undo". I still need to check that the translations ship wherever the app can find them, or the test will fail on a bare machine.

Finally, WinPanel1 is bold, and children inherit that. The test pins U_rep as not bold and italic, and L[0] as not bold at 21 pixels, so any later font change on the panel cannot leak into them again. In the relation test I add checks that every L line, U_rep's unit, the panel title and its accessible name are empty before any answer. L[1]'s text is now expected only when the lines are shown.